Invoice field extraction reads the supplier's name but never reads the buyer's. The BuyerName field stays empty even when the page plainly carries a buyer block. That block may be a "Bill to" or "Customer" heading with the company below it, or a label such as "Kupec:" followed by the name and address on one line. We want the buyer's legal name filled from the block under its heading or from the text after its label, the same way the supplier's name is found. When no buyer heading or label exists, the field should stay empty. Without this, invoices go out without key party data.

Right now `parties()` sets the supplier and buyer VAT ids and then calls `supplier_name()`. Nothing ever sets `K::BuyerName`. `names_under_heading()` only walks labels whose group is "supplier_party". It collects legal names in that heading's column and stops at a vertical gap greater than three line heights, or at a phrase left of the heading's right edge whose best label is "buyer_party". Inside `supplier_name()`, the heading candidates are then joined with names from `labelled("supplier_party", name_text)`. When `with_legal_form` finds no legal form in such a labelled text, its score is cut to 0.6 times the original. All of this is supplier-only, so a buyer block goes unused.

The shape of the code points to the fix: make the party a parameter. I'll have `names_under_heading` take a party and derive the "other" party. The block for the supplier then ends at the buyer's heading, and the block for the buyer ends at the supplier's. The heading collection and the labelled, legal-form-weighted names go into one helper, `names_of_party`, and both parties use it. `parties()` then sets BuyerName from `choose(names_of_party("buyer_party"))`. Copying the walk into a separate buyer routine would be the other option, but the two copies would drift apart. The supplier-only logic stays in `supplier_name()`: the VAT-id-adjacent legal name, and the fallback when there is no heading. The buyer gets none of that.

One ordering detail inside `supplier_name()` matters. The check "does any under-heading candidate equal the legal name beside the VAT id" must look only at heading candidates, as it does today, not at labelled ones. So I keep a separate `under` vector for that check and build the full candidate list only after it. The declaration in the header has to change too, with a comment that `party` is "supplier_party" or "buyer_party".

Tests should cover four cases. First, a buyer under a "Bill to" heading below the supplier's block. Second, a buyer in its own column beside the supplier's, where the supplier cell starts with "Name:". Third, a label and name sharing a line with the address, where the legal form ("d.o.o.") should trim the value to "Demo d.o.o.". Fourth, a page with no buyer heading, which should yield no BuyerName at all. The existing supplier-name tests should still pass unchanged, which shows the refactor kept that path intact.